The centre order-line view of the order performance screen offers only centre number and name, date kind and period as search criteria. The wanted screen also offers a centre-head name, a centre name, a centre choice and a sort order (정렬방법: 이름순 or 코드순), and the result should honour them. The 찾기 button should sit beside the centre number field rather than in the command row. Enter on the sort field should move focus to the search button. Without this, users cannot narrow or order the line results the way they need.

Today, in the Line kind, `OrderPerformanceScreen` sets four criteria: the centre number, the centre name, `dateKind("주문일자")` and `period()`. The performance kind has a longer list. `buildSearch` returns `OrderSummary::line(m_key)`, which gets only the procedure key. Whatever the user picks never reaches the statement that shows the rows. So adding fields to the form alone would do nothing. The statement builder has to receive the criteria values `v`, the same way `OrderSummary::performance` already receives them.

I plan to extend the Line criteria with several fields: a text field for 센터장명 (`edt_Own`), a second text field for 센터명 (`edt_CenterName`), `centerChoice()`, and a combo `cb_Sort` backed by `CodeList::fixed` with "이름순"/"코드순" mapped to "1"/"2". Then every call to `OrderSummary::line` passes `v`. How the line statement turns these values into filters and an order still needs a look on that side. It probably needs a matching signature change there.

That includes the three early returns: missing centre, `DbError`, and a non-zero procedure result. Each one currently builds `line(QString())`. I want those to pass `v` too, so that the empty statement has the same shape as a real one. Otherwise the grid could end up with different columns depending on whether a search failed. Keeping every path on the same call also avoids a mismatch if the builder ever depends on the sort value.

The 찾기 button is made through `addCommand`, which lands it in the top command row. I would rather keep `addCommand`, since it gives the button its name and handler, and then relocate it. The list screen can take a widget out of its command row with `removeFromCommandRow`. The criteria panel can place an extra widget beside a field with `attach`. So I create the button as now, remove it from the row, and attach it to `edt_Center`. `setAutoDefault(false)` stays, so Enter in the fields does not trigger the button. The existing Enter action on `edt_Center` still runs `findCenter(true)`. Since `cb_Sort` is now the last criterion, I give it an Enter action that focuses `button(Command::Search)`, so keyboard entry ends on the search command. Whether `centerChoice()` needs its own Enter handling is worth checking in the criteria navigation.

A test should pin down several things. After construction, the 찾기 button is no longer in the command row and sits next to `edt_Center`. Enter on `cb_Sort` focuses the search button. Choosing 이름순 versus 코드순 changes the order of the rows returned. The early return for a missing centre still yields a statement the grid accepts, and focus goes back to `edt_Center` after the "센터No를 입력하십시요" message. Checking that the name filters narrow the result would also catch a builder that ignores `v`.